Opening the main window gives no way to pick the instrument's port. It always uses $ZELTOR_PORT, never says which port it is on, and `nelvar --port PATH|sim` should be accepted for the main window. Wrong options must be refused, for example `--minutes` or an empty `--port`. When the Zeltor is not found, the error should name the port that was tried, so users can see why a run failed.

Right now, a bare `nelvar` with options goes straight on to the display check. A command line such as `nelvar --minutes 3` is not refused for its option, and an empty `--port` is not refused either. The other files add a check before the display test that refuses any option other than `--port`, and refuses `--port` when its value is empty. It uses the usage text, which now reads `nelvar [--port PATH|sim]`. I want the program test's table of refused command lines to cover this. `{"--minutes","3"}` exits 2 with "the main window takes no --minutes", and the usage text includes "nelvar [--port PATH|sim]". `{"--port",""}` exits 2 with "--port is empty: the main window takes --port PATH|sim". Both cases need no display, so they belong in the same table as the "fly" and "run" cases.

The link's connection messages now append "\r\nPort: " and the port the instrument was looked for on, as the fixtures' `onPort` helper and the control panel expectations show. The command-line run on an unreachable port should show this too. So in the failing-run test I check that stderr contains "turned on.\r\nPort: " followed by the no-such-port path. Anchoring on "turned on." ties the port line to the end of a connection message, and "No Zeltor connected" is not the only one that ends that way: the communication error text does too. A stray occurrence elsewhere in stderr would not satisfy it. The existing check for "instrument port: %1" in the handed-no-result line stays as it is.